The stats line printed to stderr in main (duration, note count, sample peak, RMS, per-channel DC) is wrapped in a style the project's formatter would not produce. Reflow that call to match the formatter's output so format checks pass and later diffs stay small. Output must not change.

Right now main prints one diagnostic line with std::fprintf to stderr: seconds from frames / k_sample_rate, song.notes.size(), peak in dBFS, RMS in dBFS from sum over audio.size(), and the DC offsets dc_l / frames and dc_r / frames. The arguments hang aligned after the open parenthesis, starting with stderr. That is probably not what the configured formatter emits for a call this long. It would rather break right after the paren and put stderr and the format string together on one indented line. So this is whitespace only, and the simplest fix is to adopt the formatter's layout rather than fight it.

I keep the format string, the argument order and every expression exactly as they are, including the std::max floors of 1e-12 and 1e-24. That way the stderr text is the same byte for byte. No other call site needs touching for this line. Probably nothing new needs testing. A formatter check on the file should come back clean, and the printed stats line should match what it printed before.